When a drive's S.M.A.R.T. attribute or threshold table fails its checksum, the drive is still judged. The command-line report and its JSON output show an ok, warning or bad verdict based on data that was never validated. The values from a refused attribute table are also remembered and logged.

Such a drive should get no verdict. Scripts should see the word "unvalidated", and people should read that the drive's S.M.A.R.T. data could not be validated (checksum). If only the threshold table is refused, the readings should still be shown.

Today the printer decides everything from whether `status.evaluation` is present. `notificationWord` takes that optional and says "none" when it is empty. `printSmartStatus` prints "none: no S.M.A.R.T. data" and returns early in that case. Otherwise it prints temperature, counts and attributes, followed by the evaluation's own notification. The JSON writer does the same, with an empty message when there is no evaluation. The core problem is upstream: `querySmartStatus` evaluates whenever the query is complete, checksum or not. A refused table therefore still yields a badge. So "is there an evaluation" is the wrong question to ask when deciding what to tell the user.

I want the status itself to answer that question. It gets a verdict: evaluated, unvalidated, or no data. It also gets a badge that exists only when the drive was actually evaluated. A single message helper picks between the notification text, the checksum text and "no S.M.A.R.T. data". `querySmartStatus` stops evaluating, remembering and logging when the attribute table is refused. It still evaluates when only the thresholds are refused, because the rows are worth showing even without a way to judge them.

In the printer, `notificationWord` should take the whole `SmartStatus`. With a badge it maps the notification as before. Without one it says "unvalidated" or "none" according to the verdict. The readings block prints whenever an evaluation exists, and the closing line always comes from the word plus the status message. The early return goes away. For a no-data drive the text output still reads "none: no S.M.A.R.T. data". The JSON "message" field changes, though: it now carries that text instead of an empty string, which a consumer might notice. The GUI panel needs the same treatment. It should show the badge or none, clear stale readings when there is no evaluation, and clear identity fields when there is no data, so a previous disk's values do not linger.

Tests should pin down three things. A refused attribute table gives `Unvalidated`, no badge, the checksum message, no evaluation, no log line and no remembered value. A refused threshold table also gives `Unvalidated` and no badge, but keeps the evaluation, the log line and the history. A disk with no data reports `NoData` with "no S.M.A.R.T. data", and a healthy sample stays `Evaluated`.